The web administration listens wherever the profile says, even when the administrator password is empty or still the default shipped with every install. It should stay on this machine until a real password is set. Two admin ports on one host should also not share a session cookie.

The options object can already unscramble the stored password through GetAdminPassword, but nothing asks whether that password means anything. StartAdminServer has to decide whether to bind beyond loopback, so I give TFtpOptionsObject a predicate, AdminPasswordIsOpen. It counts an empty password, one equal to BuiltIns().DefaultAdminPassword, and one that GetAdminPassword throws on as open. Failing closed on an unscramble error matters, because a corrupt value must not expose the admin port. I keep the check on the options object instead of comparing strings in the caller, so the kit and the activity form share one rule.

Browsers keep cookies per host, not per port, so the single session cookie name lets two profiles on one host overwrite each other's sessions. I add AdminSessionCookieName, which puts the port into the name. The browser test then has to match the numbered name. The kit test should check that a new password makes AdminPasswordIsOpen false.